The UDP tests fail on slow or instrumented runs (sanitizers, a loaded build machine) even when the code behaves correctly. Their waits for captured log lines, for the server loop to start, stop or handle datagrams, and the upper bound on a timed-out server run are fixed guesses of how long things take. When a run is slower than the guess, the test reports a failure that is not a bug. These limits should only catch real hangs, handled the same way as in the converter tests. Bounds that check actual behaviour, such as the lower limit on the time-out, must stay strict.

Right now the helper that waits for captured JSON lines polls until it has n of them or `timeoutMs` runs out. The timed-out `FHOSTUDPServerRun` test requires the elapsed time to be above 5000 and below 9000 ms. The stop test polls `done` for at most 5000 ms. The receive-buffer test waits 5000 ms for the first progress call and 10000 ms for all handler calls. None of these upper numbers describes behaviour. They only stop a hung test, but when a run is slow they turn into timing assertions. The broadcast-query failure test has a related weakness: it sleeps a flat 500 ms and then expects exactly one captured line, so a slow log path can leave it with zero.

I want these limits to go through the shared hang-guard helper that the converter tests use, `tsup::guardMs`. Then a single place decides how generous a guard is, rather than each file raising its own numbers, which would drift out of step. Where a test already has a specific figure, I pass it in (`timeoutMs`). Where the number was only a rough ceiling, I use the default guard. The lower bound of 5000 ms in the time-out test stays as it is, because that is the real behaviour: the loop must not return before its time-out. In the broadcast test I first wait for the one expected line and keep the 500 ms pause after it. That pause is still there to catch any extra line that should not appear, and it no longer has to cover the arrival of the first one.

In the stop test, whatever is asserted about `ms` after the loop probably still needs a look, so that a wider guard does not weaken it. The existing assertions should keep their meaning: exact line counts, the progress pairs, and buffer sizes. They just should not trip on slowness. The check is that the tests pass under a slowed run and still fail quickly when the loop truly never returns.